Keyword searches over plant descriptions compare text as if every table byte were a Latin-1 character. The description table can be in another code page, for example a DOS one. In that case an accented keyword either turns into the wrong bytes or is thrown away as impossible, and upper-case accented letters in the records do not lower to their lower-case partners. The result is that such keywords miss plants they should find. Keyword matching should follow the description table's actual code page, so that the typed keyword and the record text are compared as the same characters.

Today TKeywordTest builds one static strip-and-lower table, prepareTable(), from KeyLowerTable(). That lower table is made by lowering each byte value as a Unicode code point, which only makes sense for Latin-1. PreparedKeyword works the same way. It drops any keyword holding a character above 0xFF and writes every other non-punctuation character out as its lowered code point. For a description table in another code page, the keyword bytes and the record bytes then disagree: "é" is one byte in Latin-1 but a different byte in a DOS page. Lowering a record byte through Latin-1 gives the wrong partner, or none at all.

The shared helpers in the expression parser are becoming code-page aware. KeyLowerTable takes a TDBFCodePage and caches one table per code page number behind a mutex. Each table lowers a byte by decoding it, lowering the character and re-encoding it, and keeps the lowered byte only when the result is a single byte. PreparedKeyword encodes the stripped keyword in the code page and returns empty if any character is refused. In this file I have to thread the code page through. Prepare gains a code page parameter, which defaults in the header so other callers keep the old behaviour. It passes the code page to PreparedKeyword and builds the strip table from KeyLowerTable(codePage).

The strip table can no longer be a single function-local static, since it now depends on the code page. I could cache it per code page the way KeyLowerTable does. Holding it instead as a member, m_prepare, filled once in Prepare, is simpler. It is 256 entries built once per search run, and widen and prepareRecord then read the member instead of a global. This keeps each TKeywordTest consistent with the keys it prepared, and it needs no second locking cache. The encoding of the table entries is unchanged: 0 drops a punctuation byte, and anything else is the lowered byte plus one, so byte 0 survives as 1.

At the call site, TKeywordKindTest::Prepare has to pass run.Database().Engine().CodePage(VGDESCR), because the keywords are searched in the description table's bytes. The following ResolveFields also works on VGDESCR. IsKeyPunctuation is still asked about the raw byte value as a char16_t. For bytes at 0x80 and above in a non-Latin-1 page that is probably fine, as long as the punctuation set stays within ASCII, but it deserves a look. In code pages that are not single-byte, the lower table leaves high bytes as they are, so only ASCII letters lower there.

Tests should pin down several cases. An accented keyword in a DOS code page should match a record holding the upper-case accented letter in that page's bytes. A keyword with a character the page cannot encode should leave its slot inactive and never match. Punctuation should still be stripped on both sides. The default-argument path should behave as the plain Latin-1 case did before.